Password files are read and checked in two places: once while the run flags are applied, and once in a separate readability check. Callers also cannot tell whether a run makes accounts at all. Pattern letter counts too large for an int are quietly accepted as 0 instead of being refused.

Today applyRunFlags does two jobs. It applies the flags, and it also reads the first line of --password-file and --confirm-password-file through readFirstLine, so it can fail. passwordFilesReadable repeats the file opening only to check it. I want applyRunFlags to return void and only apply values that parseCommandLine has already checked. Password reading moves into one separate reader. That reader must keep the rule that the confirmation file sets the second box whatever the flag order. Callers of both old functions still need a look. I also add CommandLine::createsAccounts so a caller can decide whether passwords matter. It starts true, matching the window's start-up value, and each --users flag is passed through parseYesNo, so the last one given wins.

In parsePattern, toInt on an overflowing capture returns 0. That passes the lead and trail bounds. I check the ok flags and report the existing messages. Tests should pin "--users no" giving false and the default giving true. They should also check that an oversized lead or trail is refused, and that applyRunFlags leaves the passwords alone.